The test fingers can only tap, long-press or make straight drags, so a test cannot trace a freehand path such as a shape or signature. Tests also cannot model a digitiser with dead areas that lose the finger partway through a gesture. We need a multi-point stroke helper that handles both, so gesture code can be exercised against realistic input.

Today the testing header offers `drag`, which puts a finger down at one point, moves in a fixed number of steps to another and lifts it. There is no way to follow a polyline. Nothing makes the synthetic finger aware of screen regions where a real digitiser feels nothing. I'll add `stroke(points, stepLength, secondsPerStep)`. It subdivides each segment by length rather than using a fixed step count, so long and short segments get even sampling. `stepLength` is clamped to at least 0.5, and each sample after the first is preceded by `passTime`.

For dead zones, I'm adding `deadZones` to `ScreenMetrics` and `Screen::isDeadAt`. When a sample falls in a zone, the live touch ends at the last felt point. On leaving the zone, a fresh touch id begins, so the stroke becomes separate touches rather than a jump. The helper returns false when nothing was felt: either there are no points or every sample is dead.

Tests should pin down several things:
- Began/Moved/Ended ordering.
- A new id after crossing a zone.
- The end position being the last felt point.
- A single-point stroke producing a tap.